The connection header never says whether a connection and its queries can be shared across threads, so callers have to guess. State that in the header's opening comment. Also bring the include order and comment alignment in line with the rest of the project's headers.

The header's opening comment describes lazy opening, holding the file exclusively, registering SQL functions, and turning engine errors into db::Error. It says nothing about threads. The class wraps raw sqlite3 and sqlite3_stmt handles, and nothing in the interface suggests locking, so I intend to document single-thread use rather than add a mutex. Adding locking would be a behaviour change that the callers probably don't need, and it would still need checking against how queries hold statements. The new sentence says a connection and the queries over it are used by one thread at a time.

While I'm in the file, I'll move the project include "platform/db/error.h" after the Qt includes so the order is system first, then local. I'll also realign the trailing comment on tableNames with the one on hasTable. Nothing compiles differently, so there's nothing new to test. A normal build is enough to confirm the include move breaks nothing.